The garage side can only ask a replay where it stands, and when something happened, as frame numbers. So every time shown or used is frame index divided by fps. That is wrong whenever the recorded frames are not evenly spaced at that rate. Scripts, the fast-viewer status and the demo's keyframe lead-in need the replay's real recorded seconds, both for the viewer's current position and for any given frame. The per-frame physics step cap should also no longer be a user option.

Today the Emulator answers the host interface with replayFps, replayCurrentFrame and replayNumFrames only. Callers therefore compute seconds as frame / fps, which drifts from what the recording actually holds. The viewer's game event now exposes currentTime and frameTime from the timeline. I will add two host-interface overrides. The first, replayCurrentTime, follows the same eventOf(replayServer) lookup as replayCurrentFrame. The second, replayFrameTime, follows the same game_->replayObject() == replay guard as replayNumFrames. Both return 0 when there is no matching event or replay, so they mirror the frame-based siblings and callers need no new null handling. The interface is in float, so I narrow the double with static_cast.

Separately, the maxStepsPerFrame option is leaving EmulatorOptions, and the step-time helpers no longer take it. So the constructor stops passing it to pacer_ and default-constructs it. The pacer itself probably needs a look, so that its own default matches. A test should use a replay with uneven frame spacing. It should check that replayFrameTime matches the recorded time minus the first frame's time. It should check that replayCurrentTime tracks the viewer between frames. It should check that a mismatched replay or server id yields 0.